In SavingToDisksTest, the non-disk case uses the real home trash from XDG_DATA_HOME. That trash can already hold items left by earlier tests, so assertions about what lands in the trash can be wrong or flaky. Each test case should check a home trash of its own that starts empty.

In the branch without a mounted disk, the fixture sets stick_ to root_ + "/copies" and sets trash_ to whatever XDG_DATA_HOME points at plus "/Trash". That directory is shared across the whole test run. Anything an earlier test sent to the trash is still there, so a check on trash contents can see leftovers. I want XDG_DATA_HOME to point under root_ for the life of the fixture. The app then trashes into root_ + "/data/Trash", and trash_ names that same path.

Setting the variable by hand with setenv would leak into later tests unless I also restore it in teardown. The ScopedVariable helper from tests/support does the restore for me. I hold it in a std::optional member so it is only created in the no-disk branch. Because it is a member, it lives as long as the fixture. I should confirm the app reads XDG_DATA_HOME each time it trashes, not once at startup. A useful test asserts that the trash starts empty and then holds exactly the deleted item.